Resolving browser links while streaming a large page is slow. Every anchor or picture record found in a chunk is judged and checked against the "seen before" table on its own, and once that table is bigger than the processor's caches, each check stalls on memory. Pages with many links therefore crawl. Make this resolution faster on big inputs. The output must not change: the same addresses, each kept once per run, in the order first met, with a frame split across chunks still handled correctly.

Today FrameConsumer's Take parses each frame. When resolving is on, it lazily builds the BrowserLinks resolver and calls m_resolver->Take on that single record, appending the href and an LF to m_text. BrowserLinks::Take judges the record, digests the href and probes the open-addressed table in FirstTime. Those probes are one cache miss after another, and the page bytes streaming past keep evicting the table. Prefetching a single lookup does not help, because its wait sits right behind it. What helps is having many lookups in hand at once.

So Take should only queue the record in a vector of BrowserRecord, and the queue should be handed over in one call per batch to a new batch entry point on BrowserLinks. That call judges everything first. Judge's result is only good until the next call, so each href has to be copied into a side buffer. It then reserves room so the table cannot grow under slots already prefetched, and probes with prefetches 16 ahead. The records hold string_views into the chunk, so the queue must be drained while those bytes are still alive. One drain goes right after Take(m_cut), before m_cut.clear(). The other goes after the loop over whole frames, before m_cut.assign(bytes). The resolver is still created lazily, now at the first drain.

The non-resolving path that calls AppendBrowserRecord does not change. A test should check that batched output matches one-at-a-time output byte for byte. It should cover duplicates inside one batch and across batches, a frame split over two chunks, the all-zero digest, and a batch big enough to force the table to grow.